The console action handlers each read the raw host request themselves. Each one trims the posted "selectdel" text, parses the id list, picks its own refusal wording and checks that the request was a form post. This code is copied into the login log, manager, channel and collect pages, and the copies have drifted apart in small ways. The login log delete and its name filter should read their inputs through the same request reading the page already carries, so every page refuses bad ids the same way.

Today LoginLog_Delete reads "selectdel" straight from state.host.Request. It trims the value and refuses with a "nothing selected" alert when it is empty. It then runs ParseIdList into a local IdList and refuses with a bare "参数错误" alert on failure. After that it calls RequireFormPost(state). LoginLog_Main also builds its filter from the raw Request("d_name") wrapped in a Variant. Meanwhile the page already holds page.request, which has a values reader with Text and Ids. The id list header is moving to core so that reader can use it, which means the include changes here and in the manager, channel and collect files.

I'll pass the ConsoleRequest into LoginLog_Delete. The "nothing selected" check and its message stay, now tested against values.Text("selectdel"). The parse becomes values.Ids("selectdel", kParameterError), so the failure text comes from the shared constant and no longer from a literal here. RequireFormPost then takes the request. The del lambda has to capture page by reference to reach page.request. That is fine because the action runs inside LoginLog_Main while page is still alive. The filter keeps going through FilterSql; only its source changes.

A test should pin down four things. Empty or blank selectdel gives the "nothing selected" alert. Malformed ids give the parameter error. A non-form-post request is refused before the delete statement runs. The redirect still carries the URL-encoded filter.